Under Premiere Pro, the effect cuts its view of the input at the layer width and height the in-data claims, and nothing checks that claim against the output world the host made for the frame. A claim larger than the output can make the effect read or write past what the host gave it. At 32 bits, a side of 2^30 can even wrap the cut-out's size down to nothing. Such a frame should be refused with a clear error before anything is made or written. The output should be left exactly as the host made it, and the next frame should still render normally.

In the Premiere path the cut-out of the input is sized from in_data's width and height. Those are the host's claim about the layer, and the code trusts them. The output world the host allocated is the real bound. A claim of even one pixel wider or taller than that world is wrong, and a huge claim is worse: at 32 bits per channel, a side of 2^30 makes the byte size wrap. What looks like a tiny or empty allocation then stands for a vast region. The render should compare the claimed size with the output world's size first, and fail with PF_Err_INTERNAL_STRUCT_DAMAGED and a message saying the claim is "larger than the output world". That check should come before any texture or buffer is made and before any pixel is touched.

I could clamp the claim to the output instead. That would quietly render something other than what the host asked for, and it hides host damage. Refusing matches the direction elsewhere in the suite, where frames with no usable result now fail with their cause rather than falling back to a copy. Comparing sizes directly also avoids any multiplication, so the wrap case is caught with no separate overflow arithmetic. A claim equal to the output still has to pass.

The test is parameterised over three cases: the wrapping 2^30 square, one wider (5 x 4 against a 4 x 4 output), and one taller (4 x 5). After frame setup, each case injects the claim through frame.adjust. It expects the error code and the message, intact guard bytes, an all-zero output, and a clean frame setdown. It then expects a fresh frame on the same instance to run and pass the input through unchanged.